When quenlow-convert's output goes into a reader that quits early, such as piping into `head`, the run carries on and reports a write error. A filter should just stop quietly, like any other, and leave no temporary files behind. Two more things are wanted: `--version` should print the copyright and MIT licence notice, and the demo page's date should follow the user's locale.

Right now main ignores SIGPIPE with std::signal(SIGPIPE, SIG_IGN), guarded by #ifdef SIGPIPE. The idea was that a vanished reader becomes a write error the program reports. For a command-line filter that is the wrong behaviour. `quenlow-convert … | head` should end the way `cat` ends, and not print an error about a pipe the user closed on purpose. Just restoring the default action is not enough either. A process killed by SIGPIPE runs no cleanup, and removeTemporariesOnSignal already exists to clear half-written output. So I want a stopOnBrokenPipe helper in fsys, next to removeTemporariesOnSignal, that ends the run on a broken pipe and still removes temporaries. That also puts the platform-specific signal handling where the other signal code lives, and <csignal> no longer belongs in main. The call has to come after guardStandardStreams and removeTemporariesOnSignal, as the other setup does.

The WriteRules InterruptedRunLeavesNothing test should now include SIGPIPE. The test process itself ignores SIGPIPE, and the child may inherit that, so the helper probably has to set its disposition explicitly rather than keep whatever it inherited. The test pins down that the child stops and leaves only the old out.js. Separately, I'll call setlocale(LC_TIME, "") so the demo page date is formatted the way the locale writes dates. Only LC_TIME changes, so number parsing and the rest stay unaffected. The version text gains QUENLOW_COPYRIGHT and the MIT notice, which needs that macro defined in the version header.